Loading the recent-files list a second time appends another copy of the saved entries behind the ones already held. Both the internal list and the recent-files menu then show duplicates. Reloading should instead produce exactly the stored list, so repeated loads stay idempotent.

The test loads three stored entries. Clicking a menu item returns its index, and `GetFilePath` resolves that index to the right path. What it never checks is a second call to `LoadRecentFile`. From the symptom, the loader probably pushes every stored value onto the existing `Files()` vector and builds menu items without first clearing what an earlier load left behind. So a second load would probably leave six entries and six menu items. The fix I want is to reset both the file list and the menu items at the start of loading, then read the store in order. I don't want to skip entries that are already present, because that would hide real ordering changes in the store.

I'll extend the existing test and not write a separate one. After the click check, it calls `LoadRecentFile` again and asserts that `Files()` equals the same three paths in store order and that `Menu.Items.size()` is still 3. I still need to check in the menu-building code that clearing the old items doesn't leave stale click handlers behind.